The multivariate least-squares fit cannot be interrupted in the middle of its work. A stop request is honoured only between stages, so a large fit runs its determinants to the end before it notices. Users want a stop to take effect within milliseconds, and they want the result to report clearly that the fit was stopped rather than failed.

At present RunMultivariateAnalysis accepts a `stop` function, but it checks it only at the next stage. The fit's determinant work is one long evaluation, so a stop that arrives during it waits until the evaluation ends. The equation solver is getting a CramerSolver that takes a stop function and polls it while determinants are evaluated, and it returns kStopped. The least-squares fit solves its normal equations in a similar way, so I will probably give MultivariateCallbacks a `stop` that is polled every few milliseconds and between the stages. The fit then ends with `ok` false and a new `stopped` flag set, so that callers can tell a stop apart from a failure. An empty stop never stops.

RunMultivariateAnalysis still takes its own `stop`. When the callbacks carry no stop of their own, that argument becomes the fit's stop. If both are given, the implementation still needs a look to decide whether to honour both. A test should stop partway through the coefficient callbacks and check that `stopped` is set, `ok` is false, and no later coefficients are reported.